Sigmoid gives wrong results on the device for arguments far outside its series table's bounds. Its outer intervals are rank-12 polynomials, and past the table's outer bounds they grow without limit. So a large-magnitude input, or ±inf, yields a huge or infinite value instead of roughly 0 or 1. Every finite or infinite argument should instead come out within the Sigmoid row's stated accuracy, in both the float32 and the 16-bit mode, and a NaN should stay NaN, as in TensorFlow. Models that feed Sigmoid scaled or saturated activations depend on this.

The device-model test builds its reference with `carried_series`. That helper reads the table a compiled container carries for a type id and evaluates it as the device would. It picks interval 0 below `span[1]`, interval 1 up to `span[2]`, and interval 2 above, then sums the rank's terms. It never looks at the command's `aux` field, so it cannot model a device that clamps the argument first. The infinite-input test covers only Relu and Tanh. Its comment says outright that Sigmoid's outer intervals are rank-12 polynomials, infinite at infinity, and that they are not tried.

The fix in the compiler is to have the Sigmoid command carry the limit flag, as Softmax already does. The device then clamps the argument into [b0, b3] before it chooses an interval. With bounds of −7580 and 7580, which are exact as float32 and as 16-bit elements, anything beyond evaluates to the value at the bound. That value is within the row's 2.44e-3 of the true sigmoid. Once the flag is set, this helper has to honour it, or the model and the device disagree for every far argument.

I could special-case Sigmoid by type id, much as the accuracy test used to special-case Softmax by name. Reading `c.aux != 0` is better. It follows whatever the compiler actually emitted, it covers Softmax and Sigmoid alike, and it keeps working if another row gains the flag. When the flag is set, the helper clamps x with `std::clamp(x, span[0], span[3])` before the interval choice. The header comment should say so.

Edge cases matter here. For −inf and +inf, the clamped result should equal the model's value at −7580 and 7580 exactly, and I assert that directly. For NaN, `std::clamp` hands the NaN back, because neither comparison holds. In the new test I set `want` to the NaN itself rather than evaluate it, and I require only that the device returns NaN. For the 16-bit mode, the inputs include ±7584, the 16-bit neighbours beyond ±7580, and −65504, the largest-magnitude half. The inputs also include 7500, 10000, −15000 and 30000, which are 5000 times 1.5, 2, −3 and 6, to match the end-to-end test's scaled sigmoid.

The new test compiles a single sigmoid on a [3, 4] input. It builds `want` from `carried_series(c, 25)` and first checks that each finite `want` is within 2.44e-3 of 1/(1+exp(−v)). That proves the clamped table is a real sigmoid and not merely self-consistent. It then runs the container in every mode and compares the device output to `want` with the mode's tolerance. The existing infinite-input test's comment should point to the new test instead of saying Sigmoid is untried.

Other pieces move with this. The command emitter sets `aux` to 1 for Sigmoid and keeps 0 for Tanh and Relu. The Sigmoid row's bounds become [−7580, −6, 6, 7580], so the 16-bit span patterns expected in the command tests change. The series-accuracy test's `device_value` should clamp on the row's own clamped property, not on the name "Softmax". It should also handle NaN and zero top coefficients at infinite x. An end-to-end test should confirm that one Sigmoid command with `aux` 1 and those exact spans is emitted in both element formats. The device itself probably already honours the flag, since Softmax relies on it, but that still needs a look.